When a document is printed to a PDF file chosen in the print dialog, the result the caller gets back does not match what actually happened. If the user cancels while the file is being written, the print still comes back as Done, so the application behaves as if a file was produced. It should come back as Cancelled, and the earlier file at that path should stay untouched. Done should only ever mean the file was written. A finished print should leave a real PDF. A test should drive the dialogs the way a user does and hold this in place.

In `Printing::print`, when the printer is set to PDF output with a file name, `writePdf` is called and only one of its results is checked. `PdfResult::Failed` becomes `Outcome::Status::PdfFailed` with the file name and reason. Anything else falls through to `return {}`, the default outcome, which the caller reads as Done. A cancelled write therefore reports success even though nothing was written, or the old file was kept. That is the core bug.

I want a switch over every `PdfResult` value: Failed stays as it is, Cancelled returns `Outcome::Status::Cancelled` with no file name or reason, and Written breaks out to the normal return. With an exhaustive switch the compiler warns if a new result value is added later. That is better than adding another if that could again miss a case.

Inside `writePdf`'s job lambda, the current code returns early when `printPages` fails or `job->cancelled` is set. Otherwise it closes the buffer and rebuilds the bytes with `PdfTextLayer::withFontTexts(*pdf, writer.fontTexts())`. I am moving the job of finishing the file, text layer included, into the `PdfTextLayer::Writer` device itself, so that it completes as painting ends. The lambda then only has to clear `*pdf` when `printPages` reports that it did not finish. I am dropping the separate cancelled check on the assumption that `printPages` already returns false on cancel. That needs confirming, or a cancel could slip through as a full write. Because the device now finishes itself, callers that call `fontTexts` and `withFontTexts` by hand are out of date. In the tests, `textLayerPdfOf` becomes just write into a buffer and return the bytes. The text-layer benchmark's `withLayer` lambda returns `buffer->data()` directly. Other users of those two calls still need a look.

The cancelled path has to keep the earlier file. On failure `writePdf` already calls `file.cancelWriting()` when the run was not done. I need to check that a user cancel reaches that branch and comes back as `PdfResult::Cancelled`, not as Written with an emptied buffer. That is the difference between "the earlier file stays" and "the file is now empty".

The test should follow the real user path rather than call `writePdf` directly. I will use the `MessageBoxWatcher` dialog handler and `ZuvoTest::child`. When the `QPrintDialog` appears, the handler selects "Print to File (PDF)" in the "printers" combo box, puts the target path in the "filename" line edit, and accepts. When the `QProgressDialog` appears, it clicks its button if the row asks for a cancel. A flag checks that the print dialog was really reached. Two data rows are enough: "printed" with 300 lines and no cancel, and "cancelled" with 20000 lines and a cancel. The long document keeps the progress dialog up long enough to be cancelled.

Before printing, the test writes a placeholder "%PDF-1.4 printed before" file at the target path. On cancel it asserts that the status is Cancelled and that the file still holds those exact earlier bytes. On the printed row it asserts Done and that the file now starts with "%PDF-". Together these pin down that Done never appears for a file that was not written, and that a cancel does not overwrite the earlier file.